The store code that creates and checks book tables shows its own error dialogs today. When a table is held open by another program, or a file has the wrong layout, it pops up the message box itself. This ties the storage layer to the UI. It also means callers and tests cannot get the refusal text without driving a message box. The store should stay silent and hand the refusal message back to its caller. The main window then decides how to tell the user. Users should see the same messages as before.

Right now `BookTableFiles::MakeNewDB` calls `ui::showError(nullptr, ...)` when the file exists and `DBaseInUse` says another program holds it. `CheckDBaseFormat` takes a `QObject* owner` only so it can call `ui::showError(owner, ...)` when the field names do not match the layout. So the store includes `ui/seams/messages.h` and needs `<QObject>`, and its tests have to script message boxes to check the wording. The UI work belongs to the caller.

I'll add an optional `QString* refusal` out-parameter to both functions and drop `owner`. When the store refuses, it writes the translated text into `refusal` if one is given and returns false. If none is given, it simply returns false. Two things stay as they are: engine exceptions from a file that is no table at all still reach the caller, and `clearIndexFlag` keeps its meaning. I'm not throwing the refusal as an exception, because these are expected outcomes and the existing callers branch on the boolean. Returning only a boolean would lose the text. In `TMain`, `MakeNewDB` and `CheckDBaseFormat` stop being inline forwarders. They collect the refusal and show it with `ui::showError`, using the same owner as before (nullptr for creation). `CheckDBaseFormat` gains a `clearIndexFlag` parameter. The restore path that called `main_.files_.CheckDBaseFormat(owner, path, false)` should go through `main_.CheckDBaseFormat` so the user still sees the message. Other callers probably need the same look.

The tests should pin down that a swapped, extra or missing field yields exactly the "not created with Bindlow Books 97" text in `refusal` with no message shown. Calling without `refusal` must still return false. An in-use table must give the in-use text naming the path and leave the file unchanged.